Export handlers write each page straight from live OCR items, so a file can be written only while those items still exist. Export should work from a plain snapshot of each page's HTML that outlives the items. The change should leave the HTML and text output as they are today.

Today HtmlExportHandler::writeItem takes an OcrImgItem pointer and calls item->htmlResult() to get the page HTML. It then reduces that HTML and writes it, with a page-break separator before every page but the first. That ties the handler to the item's lifetime and its header. The tests already show the problem: they have to keep the items alive until writing is done, and only then call qDeleteAll. I want writeItem to take a const ExportPage& and read page.html instead. The separator logic and reduceHtml stay the same, so the output should match what it is now, one write per page.

The same change goes across the handler interface. TxtExportHandler, DocxExportHandler and the XlsxExportHandler override all switch over too. The include of OcrImgItem.h gives way to ExportPage.h. Callers probably need a helper that builds the pages from the items before they are freed; the tests use exportPagesOf. A test should free the items first and then write the pages, and check that the output still holds every page's content.